When a report is written to a file, the user has to see that file before confirming it. Today the report module opens it through its own replaceable callback, and each test must remember to swap that callback out, or the desktop viewer starts during the run. Showing a written file should go through the same messages service the application already uses for its dialogs, so tests observe it there like everything else. The report tests should then check what was shown through that service.

Right now TDataModuleZostavy carries a public std::function UkazSubor. Its constructor sets it to open the file with QDesktopServices::openUrl, and Spusti calls it once a report has been written rather than printed. The test fixture replaces it in its init slot with a lambda that appends paths to its own ukazaneSubory list. The file test then expects exactly the written path in that list, and the printer and preview path expects the list to stay empty. The hook works, but it is a UI side effect living on a data module. Every owner of a TDataModuleZostavy has to know to override it in tests, while the dialogs from the same module already go through Spravy(), which the test replaces and inspects through spravy->Dialogy.

So I am dropping the hook: no member, no default lambda in the constructor, no <functional>, <QDesktopServices> or <QUrl> includes. Spusti calls Spravy().UkazSubor(subor) instead. I am not keeping a per-module callback because any other code that shows a file would need its own hook, and a test that forgot to override one would launch a viewer. Routing it through Spravy means one substitute covers everything. The header comment on Spusti keeps the reason a file is shown: the user should see it before confirming.

The fixture loses ukazaneSubory and the override in init. The assertions move to spravy->Ukazane, which is compared as a list of path and qsizetype pairs. For this call the second value is expected to be 0, probably a default argument of the service's UkazSubor; that still needs a look. The tests should pin down two things. A written PDF or RTF is shown exactly once, under its full path in the output folder. Printing or previewing shows no file at all.